When a cash desk starts a second receipt on the same day, its file is named like "260115007_2.txt". The day totals cannot attribute that file to cash desk 007, so its receipts drop out of that desk's totals. Such files should count for their desk, but only when the date prefix matches the day.

As far as the existing cases in DayTotalsTest.CashDeskOfTheFileName go, the cash desk is taken from the three digits right before the extension, after the day's date prefix. "260115A001.TXT" and "260115_x_042.Txt" give "001" and "042". "260115_1_7.txt" gives nothing, and so do names whose digits would overlap the date, such as "26011500.txt". A follow-up receipt file like "260115007_2.txt" ends in "7_2" before the extension, so the current rule finds no desk, even though the desk number sits directly after the date.

I want to accept a second form: the date, then exactly three digits, then an underscore and a sequence part, then the extension. I will not loosen the general "last three digits" rule, because that would start matching "260115_1_7"-style names. The date prefix must still be checked, so "260116007_2.txt" gives nothing on the 15th. The tests should pin down both of these new cases. They should also show that the existing rejections still hold, including the injection-like name and the bare date.